This test file keeps its own private helper for checking whether a path exists, even though the shared test support code is the natural home for such a check. Other tests probably need the same check, and each copy can drift on details such as how it handles dangling links. The cache security tests should use the single shared existence check. Their behaviour should not change: waiting for Linux commands under Wine, creating symbolic links, and confirming that links survive a repair.

Right now the file defines a local `Exists` that calls `GetFileAttributesW` on the path and treats anything other than `INVALID_FILE_ATTRIBUTES` as present. It is used in three places. `OnLinux` polls it up to 500 times with 10 ms sleeps until the last path's presence matches `made`, and it uses it again for the final result. `MakeLink` uses it to confirm that `CreateSymbolicLinkW` really produced something before falling back to `ln -s`, since Wine 8 can report success without making a link. The repair test uses it to check that both links are still there before removing them.

I want to drop the local copy and call `test_support::PathExists`, which the file already reaches through `test_support::ReadBytes`. The simplest path is to keep the file's own helper and leave it alone. But one shared check means link-related tests elsewhere agree on what "exists" means. I still need to confirm that `PathExists` matches the current semantics. In particular, it must report a symbolic link itself and not follow it. Otherwise a link to a missing target, or the `MakeLink` check under Wine, would behave differently. If it is declared in a header, that header must already be included here, or I have to add it. Once the name gets longer, the one-line loop and condition no longer fit the line width, so I break them into braced blocks.

No new test is needed. The existing `MakeLink`, `OnLinux` and repair-leaves-links tests already exercise every call site, and they should pass unchanged. That confirms the shared check sees links and waits the same way.